The driver tests and the merge-safety tests each keep their own copy of a scripted test user that records prompts and messages. The two copies have already drifted apart: they differ in their default answer and in their helpers. We want one shared definition, so the test doubles stay consistent and are maintained in one place.

Right now this file defines a local ScriptedUser that derives from TJoinUser. It defaults Answer to false, pushes each prompt onto Asked and each message onto Told, and does nothing in SetStateText. The merge-safety tests define a near-identical struct, but there Answer defaults to true and it has an extra Last() helper. I'll move a single version into the shared test support area, under test::ScriptedUser. Both files then include it and pull the name in with a using-declaration, so the test bodies keep referring to plain ScriptedUser. The alternative is to keep separate subclasses, but that leaves the same drift in place.

The risky part is the default answer. I'll give the shared type this file's default of false. Then the driver tests behave exactly as before. The merge-safety fixture has to set User.Answer = true in its setup, because those tests rely on replacing an existing output when asked. The shared type should also keep Last(), which the merge tests probably still call. After the move I'll run both suites to confirm nothing changed in behaviour.